Thumbnails do not work well for HEIF, AVIF, JPEG XL and camera RAW files. Qt's image reader cannot read them, so the thumbnail path either fails on them or ends up decoding the whole picture. We want thumbnails for these formats. RAW and HEIF files already carry an upright preview of their own, so a thumbnail should come from that preview whenever it is large enough, and decoding the full image should be the fallback.

ThumbnailLoader::fromFile currently takes the QImageReader out of the SourceReader. It asks that reader for the stored size and the orientation transform. If the reader supports ScaledSize, it sets a fitted size, transposed when the turn includes a 90° rotation, and reads. SourceReader now sends some formats to an ImageDecoder instead of Qt's reader. Calling reader() directly would therefore ask the wrong object. So I use the SourceReader's own accessors: size(), transformation(), canScale() and setScaledSize(). They answer for whichever of the two actually reads the file. For a decoder, transformation() reports none, because decoder sizes are already upright, so the transpose logic still holds.

I try the carried preview first, before any scaled decode. A RAW mosaic is costly to develop, while the embedded JPEG is cheap. I only use the preview if previewFits accepts it against the shown size and the side. A preview that is too small, or has a different aspect, falls through to the scaled decode. previewFits and its exact rule still need writing. The preview gets scaled to fitted, ignoring aspect ratio. SourceReader's preview() returns a null image when Qt's reader reads the file, so for Qt-read files the behaviour should stay the same as before. Tests should cover a DNG fixture whose 256×192 preview serves small thumbnails, and a side too large for that preview, which should decode the mosaic instead.